The column-export tests for credential times and for lockout, volume and voice name carry rows that seem to pin down nothing the neighbouring rows don't already cover. The suite should shrink to the rows that matter, so it stays quick to read and maintain, without losing real coverage.

Two rows look redundant. In the times test, "only another credential type" supplies just a type-3 credential with a change time. It expects "none", "(error)", "" and the kNoPasswordCredential log, which are exactly what "two password credentials" expects. In the lockout test, "only another type" gives a single type-3 row with volume 50 and expects "0", "Medium", "0" with kNoCredential. Those match the row just above it, which has two type-4 credentials and a Null volume. Both removed rows exercise the same outcome: the export finds no single usable credential and falls back. That outcome is probably asserted enough by the remaining rows. I drop the rows rather than fold them into larger tables, since there is no new behaviour to keep.

Before dropping the lockout row, I need to look at one thing. It is the only row here that passes a real volume (50) and still expects "Medium". So I must check that the mapping from volume to playback level is tested somewhere else. I also want to confirm that filtering out other credential types is still covered, perhaps by a test with mixed types. Afterwards, the remaining rows of both tests should still pass unchanged.